When a stage ends, the game counts the leftover blocks one by one with a pause at each, then flashes the score, and the player can only sit and wait. A click or key press does nothing. I'd like the player to be able to hurry this along with a click or a key. That input should only end the wait and must not reach the board or the menu underneath. Tests need a way to script whether the player hurried, and existing scripted pauses should behave exactly as they do now.

Right now `pauseMs` in QtPlatformServices flushes the animation and then calls `hold_`. That holds the caller while serving the window system, but it handles no input. There is no pause that can end early. The platform interface is gaining a pure virtual pause that a click or key can cut short, returning true when it does. So this class needs its own override, and so do the bench and quiet platforms and the fake. The override works like `pauseMs`: flush first, so the animation is on screen, then hold.

I am giving the class a separate hold callable rather than reusing `Hold`, because it needs to return whether the player ended the pause. The constructor that takes a scripted `hold` should keep tests unchanged. By default it wraps `hold_` and always returns false, so these pauses are held by the scripted hold and are never ended. The clock-only constructor installs a real window-system wait that watches for input instead. Tests that want to script hurrying get a setter, `setHoldUntilInput`, rather than yet another constructor overload. The doc comments on the scripted constructor need to say this default. The input that ends the pause must be swallowed. A key that was already held down before the pause must not count, and the interface comment states that. The real wait function probably needs a look on that point.

Tests should check three things. With the scripted constructor, `pauseUntilInput` calls `hold` with the same milliseconds and returns false. After `setHoldUntilInput`, the new callable decides the result. The animation is flushed before either hold runs.